Today, xtnd-host makes the user name the translator module on every command. It should fall back to a sensible module when none is given: the one named by PNGTRANS_MODULE, else the pngtrans.so or pngtrans.dll built beside the host executable. Load failures should also report plainly what went wrong with the module.

HostModule currently takes an explicit path and includes the plugin-internal "plugin/host_image.h", spelling its count pointer with PT_CDECL. The host and the test harness are moving to a public "pngtrans_host.h" with PNGTRANS_CDECL and named function types. So I switch the include and declare count_ as CountXTNDFn instead of a raw PT_CDECL pointer. The anonymous GetInfoFn alias in the implementation gives way to GetXTNDInfoFn. I declare DefaultModulePath() here so the new command-line front end can use it when --module is absent.

The lookup order is a non-empty PNGTRANS_MODULE first. After that comes the executable's own directory: GetModuleFileNameA on Windows, readlink of /proc/self/exe elsewhere. If readlink fails there is no slash, so I fall back to "./". On Windows a failure leaves the bare file name. A truncated Windows path is discarded. A test should pin the environment override, including that an empty value is ignored. It should also check the executable-relative fallback.